The test suite's checks that read rows back through group_concat over a subquery only work on SQLite. When the tests run against the PostgreSQL test server, these queries fail, so those checks cannot confirm stored data there. They should pass on both backends.

In scriptsRunWhole, the check reads t2 back with "SELECT group_concat(v, '|') FROM (SELECT v FROM t2 ORDER BY rowid)". SQLite accepts a subquery in FROM without an alias, but PostgreSQL, at least in the versions we probably target, rejects a derived table that has none. group_concat itself will exist on the server once the test template defines it as an aggregate. So the unnamed subquery is probably what still breaks these checks. The simplest fix that works on both backends is to name the subquery, for example "s". Both engines accept the alias, and the outer query never refers to it.

The same unaliased pattern appears in the note-edit, note-status and working-lines tests, and they need the same alias. The expected string "a;\nb;|a;\nb;!" stays as it is. This check also orders by rowid, which PostgreSQL may not have for t2, so it still needs a look on the server side. Once that is settled, the existing comparison covers the behaviour on each backend.